The HRPT signing frame's host builds the software CA's pieces itself. It reads "softca.ini" from the program folder, then creates the key session, the cloud client, the async helper and the seal application. Because of that, the host is welded to one authority and to its configuration file. Tests also have to fake a program folder and hardware information. The hosts should instead work over whatever certificate authority the program's wiring hands in. They should fail with the usual "not installed" error when none is given. Authority-specific construction should live with the authority, not with the GUI.

Today the HrptFrameHost constructor resolves a folder from options_.programFolder, falling back to programFolder(), and calls loadSoftCaConfig. If that returns nothing, it throws ControlNotInstalled. Otherwise it builds a KeySession, SoftCertAsync, SoftCertClient (with a hardware-info callback) and SoftSealApplication, and wires those raw objects into the view and into HrptFrameParts. The header therefore forward-declares four softca classes, holds four unique_ptrs, and exposes sealApplication(). The shared SoftCaFrameHost does the same config loading for the KT/BJCA family. The GUI layer knows one concrete authority's internals and its ini file.

I'll make HrptHostOptions carry an ICertificateAuthority* and let the authority make the frame's controls, via CreateHrptControls(*this), as a single IHrptControls. The host keeps just that one pointer. It takes SPApplication(), CertSafe(), Async(), ViewportOwner() and SetViewport from it and exposes controls() instead of sealApplication(). programFolder and hardwareInfo leave HrptHostOptions, because reading the config and fingerprinting now belong to the authority. SoftCaHostOptions keeps hardwareInfo, since the KT frame still uses it itself. The header switches its includes to controls/certificate_authority.h and controls/softca_prompt.h. I could have kept the config loading and passed only the session, but then every host would still depend on the software CA. One factory interface lets other authorities plug in later.

For edge cases, a null ca has to throw ControlNotInstalled before any widget is built. I keep the same message text, so callers' load-failure handling doesn't change. On destruction I detach both sides: the view's owner and the controls' viewport, before controls_ is released. The BJCA host and the base SoftCaFrameHost move to the same shape. Callers that built HrptHostOptions with programFolder or hardwareInfo, or used sealApplication(), still need updating. Tests should pin down the throw on a missing authority, that the frame receives the authority's parts, and a clean teardown with no dangling viewport.